The list box cannot report mouse presses, so the jukebox queue has no way to react to one, for example to open its menu on a right-click. It should raise a MouseDown event with the old button, shift and twip numbering. A left press should select the entry under the pointer first, and other buttons should leave the selection unchanged.

Today ListBox is a QListWidget that adds the old ListIndex and Text semantics and itemFromPoint. It does not override any mouse handling. Any button reaches Qt's default press handling, which probably changes the current row even on a right-click, and nothing is signalled. The form code that is coming needs a MouseDown handler for Jukelist. In that handler the ListIndex has to be the entry the user just picked with a left press. With another button it has to be the selection that was already there.

So I override mousePressEvent. It passes only left presses on to QListWidget, then emits MouseDown. Button comes from the shared buttonNumber helper. Shift is built from Shift=1, Ctrl=2, Alt=4. X and Y are the event position times twipsPerPixel. The test sends a shift+alt right press and then a left press to the viewport. It pins Button 2 and Shift 5 with the selection unchanged, then Button 1 with the entry already selected when the signal fires, and twips at 15 per pixel.